The status bar's panels have fixed pixel widths that suit only the small window font the bar was laid out for. On desktops with a larger font, the standing texts of the port and log panels ("Порт не выбран", "Лог не ведется") get cut off, as in "Порт не выб...", and then say nothing. At such fonts the panels should widen so those texts fit. All panels should keep their proportions, and clicks and hit-testing should still land on the panel that is drawn.

Today the bar lays out its five panels from the constant kWidths, {100, 40, 100, 40, 50}. Those numbers feed sizeHint, panelRect and panelAt directly, and the last panel also takes whatever the bar has left over. Nothing looks at the font, so a larger desktop font squeezes the port text in panel 0 and the log text in panel 2 into widths meant for a much smaller face.

I'll add a per-panel width at the bar's font. I measure the wider of the two standing texts with fontMetrics, add room for the frame and the text margins, and compare the result with panel 0's nominal width. If it fits, every panel keeps its nominal width. If it doesn't, every panel grows by the same factor, rounded up, so the layout keeps its look. Widening only panels 0 and 2 would be simpler, but it would distort the proportions. sizeHint, panelRect and panelAt all have to use this width, or clicks would stop matching the painted rectangles.

In the tests, the fixture switches to a 7-pixel font so the existing nominal-width cases still hold. A new case sets a 24-pixel font and asserts that the nominal width would cut the text. It then checks that every panel equals its nominal width scaled by panel 0's factor, rounded up, and that each panel's first and last pixel hit that panel. It also checks that panel 0 is at least the text width plus 9, and that the point past the end lies outside every panel. The main window test that clicked at hard-coded x positions should click relative to panelRect instead.